Pressing Ctrl+End in the patient grid does land on the true last patient, but to get there it first reads every row in between. On a long patient list this is slow and uses memory for nothing. Ctrl+End should reach the last row at the first press and read only the rows near the end.

The grid in Form6 reads its rows lazily as it scrolls, so a plain Ctrl+End would stop at the last row read so far. The event filter on DataGrid1 catches the MoveToEndOfDocument key press while m_liste->canFetchMore() holds. It then calls m_liste->chargerTout() through changerListe and lets the grid move. The cost is that chargerTout reads and keeps every intervening row. I want a list operation that only learns the list's length and reads the tail. The grid can then jump to the real last row without anything before it being fetched. I'll call it atteindreFin and keep the same filter and guard, because the trigger itself is correct.

The model has to support holding a non-contiguous window of rows with a known total row count. That is work in the list class, probably around its block size kBloc, and it still needs a careful look. The existing test ctrlFinDerniereLigne already checks that the row count is 1004, that the current row is 1003, and that Text1 shows Z0999. It should also assert that lignesGardees() stays below twice kBloc, which pins down that the middle rows were not read.